If another client, such as a window manager or a tool, destroys the X window behind one of our SDL windows, the app hangs the next time it hides, shows or destroys that window, because SDL waits forever for an unmap or map. It should carry on instead. Unrelated popups should also not be treated as minimized when they are unmapped.

Today the backend calls SDL_HideWindow, SDL_ShowWindow and SDL_DestroyWindow on the native window without checking it. Both DestroyNative and the backend destructor do this. SDL waits for the UnmapNotify of a window it hides, and it hides every window it destroys. If the X window is already gone, that event never arrives and the wait never ends. I want a helper in the X11 header, next to MarkX11ModalDialog, that does nothing off X11. It probes the window with XGetWindowAttributes, one round trip. If the window is gone, it puts a synthetic UnmapNotify at the front of the queue with XPutBackEvent and returns true. I call it before hiding or destroying the window. Before showing, a true result means I skip SDL_ShowWindow entirely, because SDL would otherwise wait for a map. The probe's X error should go through the existing handler and be logged like any other error about a vanished window.

The injected unmap, or any foreign unmap, reaches us as SDL_WINDOWEVENT_MINIMIZED. For a popup that is wrong, since popups are never iconified. So the MINIMIZED and RESTORED handlers skip popups, using a small lookup method declared in the backend header. A test should destroy the X window from outside and then check that hide, show and destroy all return, and that a popup does not end up Minimized.